On high-DPI and fractionally scaled displays, the shell's panels, scroll areas and separators look soft. Anti-aliased edges and 1 px separator lines smear across two device pixels at 2x, so hard panel edges and hairlines look blurry compared with 1x. Panels, scroll areas and separator lines should render as crisply at any display scale as they do at 1x. They should look the same, only finer.

Today begin_panel and begin_scroll_area push their style and call Begin or BeginChild directly. panel_separator draws with AddLine at width 1.0f. ImGui resets each window's draw list fringe to one logical pixel when the window begins, which is two device pixels at 2x. It also draws the window's background and scroll bar before Begin returns. So setting _FringeScale after Begin is too late for those parts. The shared helpers now offer sharpen_next_window, which sets the fringe from inside Begin through the size-constraint callback. I call it right before Begin in begin_panel and right before BeginChild in begin_scroll_area. One side effect to keep in mind is that the constraint callback also rounds the window size down to whole logical pixels.

For the separator I route through hairline instead of AddLine. At scale 1, or for a diagonal line, it falls back to AddLine, so 1x output should stay the same. At other scales, horizontal and vertical lines become filled rects that reproduce the 1x coverage per device pixel. A test should pin down that 1x drawing keeps the AddLine path. It should also check that at 2x a horizontal separator yields rects with alpha shares matching the 1x stroke. Finally, it should check that each panel's draw list has a fringe of device_pixel() after Begin. Other windows, such as tooltips and the language popup, get the same treatment elsewhere.